Texts that the chart code puts inside the plot, such as captions or sums, land at a fixed spot no matter what has been drawn there. On busy charts they end up on top of price lines or of each other, and the user can no longer read either. Each such text should go where it covers as little of the drawing as possible, staying clear of the frame and the axis ticks. This must stay quick even for huge pictures or charts with very many lines. Euro amounts in those texts should also read the Dutch way, with dots between thousands, optionally right-aligned to a width.

Right now the helpers in this file set up the plot area and background, but nothing records what has been drawn into the plot. A text placed inside it therefore cannot tell whether it covers a line. What is needed is a record of the plot's contents that the drawing code fills as it goes: each line segment and each text box already set down. Given a text size and a few candidate positions, I can then pick the position that hits the least. The callers that draw lines and texts will have to report to this record and ask it for positions. Those call sites still need a look.

The obvious approach is to test each candidate box against every segment. The file already has ClipToPlot, and a Touches helper built on it does exactly that. But the candidate list scans the plot in steps of 10 pixels, so a large plot gives thousands of candidates, and a chart can have tens of thousands of segments. That product is far too slow. Instead, PlotContents rasterises everything once into a grid of occupied cells and turns it into a summed-area table. Counting the occupied cells under any box then costs four lookups. The count is only a measure of how much a box covers, not an exact pixel test, and that is enough for ranking candidates.

The grid has to stay bounded. I coarsen it by a power-of-two shift until it has at most 1 << 20 cells. I keep coarsening, up to a shift of 12, while the total clipped line length divided by half a cell exceeds 1 << 21 steps. That way marking the lines costs about as much as drawing them. Lines are walked in 16.16 fixed point, one pixel at a time or half a cell at a time when cells are larger, so no crossed cell is skipped. The endpoint is always marked. A picture too small for a plot still gets a width and height of at least one, so the grid always has at least one cell.

Rebuilding the grid after every placed text would waste the work. So once the grid exists, new boxes go into a separate list, which Hits checks one by one against the candidate grown by one pixel of air. The next build folds that list into the grid. Adding a line clears the built flag, and a call for a different plot area also rebuilds. Box cells are clamped to the plot before marking. Hits clamps its cell range too, so boxes partly off the plot cannot index out of the table.

PlaceBox drops any candidate that touches the frame or lies beyond it, keeps the lowest count, and stops at the first zero. If nothing fits, it falls back to the first candidate, or to the plot's top-left corner if the list is empty, and records the chosen box either way. BoxCandidates puts the caller's preferred spots first, then the four corners. The margins are 13 pixels from the left, 20 above the bottom, and 6 from the top and right, clear of ticks that reach 10 in and 17 up. Only when the free range is at most 4000 pixels each way does it add the 10-pixel scan. FormatEuros rounds to whole euros and puts a dot every three digits, handling the sign apart from the digits. It falls back to FormatNumber for values that are not finite or whose absolute value is at least 1e15, where llround would not be meaningful. It left-pads with spaces to the requested width.

Tests should pin down several things. A box is steered away from a diagonal line when a free corner exists. A second text avoids the first without a rebuild, and adding a line afterwards is taken into account. A very large plot with many long lines still marks the cells a line crosses. Candidates on the frame are never chosen, and an empty candidate list falls back to the plot's top-left corner. For FormatEuros: 1234567 gives "1.234.567", a negative amount keeps its sign, rounding works, the width pads, and an infinite value falls back.